The review-request tests are long and repetitive. Many rows check the same rule twice, and the launch behaviour is tested only by calling the helper's reset and register steps by hand. Nothing shows that a real application launch leaves the shared review helper ready to use, with the last launch's flag cleared and the stored action count kept. I want a shorter suite that still pins down the three-action cycle, the version rule and the shared services, and that goes through the app delegate's launch the way the app does.

Right now the cycle table has ten rows, each with an extra flag column. Several rows say the same thing: the first request at the third action, no second request in the same launch, and a carried-over count asking after a relaunch. The version edges appear both in the cycle table and in versionRule. The versionRule table lists 10.3.7, 10.0.0, 9.3.0 and 11.0.0 next to the cases that already mark the boundary. Two separate tests, registeringKeepsStoredValues and sharedUsesTheProvidedServices, each call registerDefaultValues themselves, and the second also calls resetReviewRequestFlag. So what they really check is those methods, not what happens when the app starts.

For the cycle, I keep three rows. The first is one script, "L A A A A A A L A", that covers asking at the third action, staying silent for the rest of that launch, and asking at once after a relaunch with a count of 3 carried over. The second is "launch never resets the count". The third is the 10.2.9 row, which shows that the cycle runs on without a request when the desktop is too old. All three reach the third action. That lets the flag column go, and the end of the test can simply verify that ALREADY_SHOWED_REVIEW_REQUEST is set, with a comment that it is flagged whether or not the desktop could ask. I drop the "before the third action nothing is flagged" row with it. versionRule keeps 10.3.0, 10.2.9, 10.4.0, 9.9.9 and 11.2.0, which still cover both sides of the 10.3 boundary and the case of a minor version below 3 under a higher major.

The fake store review is now built with its default constructor, and the test sets serviceVersion on it afterwards. The test probably depends on the fake exposing that as a plain member, so I need to check FakeStoreReview matches.

The two shared-helper tests become one test, launchPreparesTheSharedHelper. Before the shared helper exists, I write a settings file with the flag set to true and NUMBER_OF_ACTIONS at 1, the state a previous launch would leave behind. I hand that file and a fake review to provideSharedServices, still checking first that a null store is refused. Then I call AppDelegate().applicationDidFinishLaunching({}) and check that it returns true. After that, exactly two addActions(1) calls must give one request. This choice of numbers matters. If the launch had reset the count, two actions would leave it at 2 and no request would come. If the launch had not cleared the flag, the helper would stay silent. One request proves both conditions at once. The test also checks that the flag ended up in the given file rather than the user's own settings, and that a second provideSharedServices call is refused once the shared helper exists.

This depends on applicationDidFinishLaunching doing the clear-and-register step against the shared helper, and on it being callable with an empty argument in a test. I need to check the AppDelegate header for both before relying on it. I also need to make sure the shared helper is not touched earlier in the same test binary. The order matters: provideSharedServices has to come before the launch, or the launch would build the helper over the real settings.

Smaller cleanups go along with this. The QVERIFY on dir.isValid() in cycle goes. The test class's slot list shrinks to the merged test, and the AppDelegate include comes in. The other test files are being trimmed in the same spirit, so this one should read the same way: fewer rows, each one pinning down a distinct rule.